When a MIDI file is loaded, every track currently gets its own heap allocation for its events, span counts and texts. Loading should place all of a chart's tracks in one shared allocation, so that a file load costs far fewer allocations. Each track's reported held bytes should still match what it occupies.

Right now `MidiTrack::Pack` sizes a block as events plus span counts plus texts, allocates it, copies into it and keeps it in `block_`. Decode packs each track as it parses, so a chart with many tracks makes many separate allocations. I want Decode to run in two passes instead. First it decodes every track into a per-slot thread-local scratch, then it sums the packed sizes, makes one chart-owned `events_` buffer and packs each track into its own slice. `Pack` stays for the standalone Parse path, and the byte counting and copying move into a helper so both paths share them. A track's events have to start aligned for `MidiEvent` access, so each track's size is rounded up to `alignof(MidiEvent)`.

That rounding changes `HeldBytes`. The on-disk test expects four events, the name's length byte, 11 characters and a NUL. That sum must now be rounded up to a multiple of 4, which matches a 4-byte `alignof(MidiEvent)`. `Clear` also has to release `events_`.